The game definition lays out several board sizes, but nothing checks that each size comes with everything a level of that size needs. A missing cell, digit, breaking or appearing cell, or results miniature factory only shows up when a level of that size is played. The same goes for the tutorial's own board cells and for the cursors the board and tools use. I want a test that catches these gaps up front.

The definition tests already pull names out of the definition text with Matches and regular expressions, and they check that the mini-games' pictures and boards are there. I take the set of grid names from the grid elements and the set of widget factory names. For each grid size I require cell factories for colour codes 0 to 5, plus the digit, breaking_cell, appearance_cell, grid_frame_ and grid_cell_black_ factories. I also require grid_cell_ miniature factories for codes 1 to 5. The miniature has no code 0, so those are checked in a separate loop. I also assert that 20_20 is among the grids. Otherwise an empty grid set, for example from a broken regex, would pass without checking anything.

The tutorial board uses cell5_5 factories. I only require them when the QuillmarchControlTutorial name appears in the definition, so a build without that tutorial does not fail. The cursors default, arrow, hammer and hint are probably needed too. The big-level test switches between hint and arrow and compares the current cursor's name against those strings. I read them from the cursor elements in the same way. SCOPED_TRACE with the size, plus a streamed code or prefix on each failure, makes it clear which factory is missing. I put the test after the anonymous namespace, so it should compile as long as Definition and Matches can be reached from there. That still needs checking.